When the yearly schedule file can't be written, the calendar window says nothing. It also risks showing the stale file from an earlier run instead of the days just found. The window should show the days it found now and warn the user that the file on disk was not updated.

Today frmSelect::BuildSlice finishes a build by handing FinishYear's result straight to DrawGrid. FinishYear writes the schedule file, then reads it back. If the write fails, nothing is reported, and the read-back probably returns whatever an older run left there, or nothing at all. FinishYear is changing to return a ShownYear. That carries the days and an error text, and when the write fails the days are parsed from the text that would have been written. So the window only has to draw shown.days and, when shown.error is not empty, raise a warning through main_.Env().ui.ShowMessage with the usual message caption and an OK button.

I draw first and warn second, so the grid is already filled behind the message. YearShown is still emitted either way. The CLI caller of ShowYear has to unpack the new struct too. A window test should block the file path, for example with a folder sitting where the file belongs. It should then check that the grid holds the found day and that exactly one message starts with the write-error text naming the file.